Saving a profile currently reports failure whenever its name can't be recorded in config.ini, even though the profile file itself was written. A failed save (or load) should instead show the user a notice, and only when their profile actually wasn't written.

Right now exportProfile writes the chosen file and then returns the result of WriteProfileFileName. That makes a failure to record the title in config.ini count as a failed save, even though the profile file already exists on disk. The caller in ProfileFileActions is about to show a ProfileNotSaved notice dialog on false instead of printing to stderr, so a config.ini hiccup would tell the user their save failed when it didn't. Nothing reads that title back, and the "config/" copy is already best effort. So I'm returning true once the file is written, and logging the failed title write to stderr rather than dropping it.

Returning a richer status is another option, but no caller needs it. A test should pin that exportProfile returns true when WriteProfileFileName fails, and still false on the earlier write failure.